Users who open the -csv export in Excel by double-clicking it get a broken sheet. Excel reads the file as the local code page rather than UTF-8, so non-ASCII names are mangled. Where the user's list separator is ";" (locales with a decimal comma), every row lands in one column. We want a new -excel form on the command line. It should carry the same rows, headers and -top lists as -csv, but written so Excel opens them correctly by a double-click, using the user's own list separator. The -csv form for programs must stay exactly as it is.

Today the CSV writer bakes its spelling into literals. CsvHeader writes the whole header as one string ending in "\n". WriteCsvRow reuses WriteCommaCounts and hard-codes "," between fields and ",new,"/",gone,"/",," for the growth columns. NeedsQuotes looks only for ',' among the bytes that force quoting. TopCsvHeader and WalkTopCsvRows carry their own copies of the same literals. Nothing can vary the separator, the line end, or whether a byte order mark leads the file.

Excel needs all three to differ for a file it opens by double-click. It treats the text as UTF-8 only when the file starts with the UTF-8 byte order mark. It wants CR LF line ends. It splits fields only on the user's list separator, which may be ";" or even a character outside ASCII. The cause is simply that the spelling is fixed.

Copying the writer for Excel would double every change to come, so I'll describe a spelling instead: a separator of up to 8 bytes with its length, a line end with its length, and a flag for the mark. There will be one constant spelling for programs and one mutable spelling for Excel whose separator is set from outside. A file-level pointer, Spelling, says which is in force. Every entry point sets it first: CsvHeader/WalkCsvTree and TopCsvHeader/WalkTopCsvRows pick the program spelling, while the new ExcelHeader/WalkExcelTree and TopExcelHeader/WalkTopExcelRows pick Excel's. That way the header and the walk of one pass can't disagree, whatever ran before. A small CsvTitles helper joins titles with the separator, writes the mark when asked, and keeps the NextLine/LinesLeft/LineNumber handling the old headers had. WriteSeparator, WriteCsvLineEnd and WriteCsvNumber replace the literals in rows.

Quoting has to follow the separator. NeedsQuotes will compare the separator's bytes with memcmp at each position where they fit, and still quote on '"', CR and LF. A multibyte UTF-8 separator then forces quoting only on a full match, not on a stray lead byte. SetListSeparator falls back to "," when the length is zero or negative, or more than the buffer holds, so a bad locale answer can't overflow. The Windows side asks for the separator in UTF-16 and converts it to UTF-8, falling back to "," if it is missing or is '"', CR or LF. That exclusion matters because those bytes would break the quoting rules. In -excel, the byte order mark goes out only with the header, at NextLine 0 while LinesLeft remains, so a paged or continued pass doesn't repeat it mid-file.

Around this, the program needs a new Excel output mode, a table entry in the report forms, and a SectionOf branch so -top uses the Excel spelling of the lists. The form table wraps the headers to read the locale separator once per pass before writing. The help line and mode text need the same. WriteCommaCounts is no longer used by the CSV row, but the comma form still uses it, so it stays.

Tests should pin down the following. -csv output stays byte-for-byte as before: "\n" ends, ",", no mark, and the same header with and without growth. -excel starts with EF BB BF, ends lines with CR LF, and separates fields with a given ";". A path containing ";" is quoted under ";" but not under ",", and a path containing "," is quoted under "," but not under ";". An empty or oversized separator falls back to ",". The growth columns read "new", "gone" or empty between separators. -top with -excel writes kind, bytes and path in the Excel spelling. A -csv run after an -excel run in the same process is back to commas.